The shared vector-lane header holds two helpers that each serve a single caller: a bit-mask choice between two plain doubles, used only by the Croston smoother, and a NaN watcher for kernels that check their output as they write it. Meanwhile kernels that run several lanes at once lack general tools. They cannot count how many lanes of a comparison are set, test |v| against a bound per lane, or choose bits per lane without a branch at any vector width. Nor can they stop the compiler from turning a rarely taken branch into a min or max. The header should offer these generic lane tools, and kernel-specific helpers should live with their users.

Today the header ends with two classes. `Choice` compares one pair of doubles with `_mm_cmplt_sd` and picks between two scalars as b ^ (mask & (a ^ b)), with a `bool` fallback when SSE2 is missing. `NanWatch<V>` ORs `v != v` into a `Mask` and a separate `bool`, and reduces them in `any()`. Both are narrow. `Choice` only works on a single double, and its one user is the Croston code, whose comment already refers to it as `lanes::Choice`. The NaN tracking is moving into a series writer that the decomposition kernels use instead of a bare `double*` plus a watcher. So I take both classes out of this header. Croston gets its own `Choice`, built on a general selection over a two-lane vector.

The general selection is `select_bits(out, mask, yes, no)`, with the same no ^ (mask & (yes ^ no)) form but written for any V. The code already suggests another route: the ternary selections used in `bound_lanes`. A ternary is likely to compile to and, and-not, or at every use. The xor form lets yes ^ no be hoisted out of a loop when both operands are fixed. Under SSE2, at width 2, I spell it with `_mm_xor_pd` and `_mm_and_pd` so that the compiler keeps that form. Other widths and targets use the integer-vector operators, which give the same bits. Because the function works purely on bits, NaN payloads and signed zeros pass through unchanged, which keeps each lane's output identical to what the scalar kernel would produce.

Some kernels probably need to count matching lanes. For that, `lane_total` sums an integer vector by halving it, and `set_lane_count` negates that total, since a set comparison lane is -1. Summing in any order is fine here because integer addition is exact. That does not fit the header's opening promise that nothing combines lanes, so I narrow that sentence to lanes of doubles. A `static_assert` limits the width to 2 or 4. The 4-lane path shuffles into a `Mask<2>`, so this relies on `Mask<2>` being the two-lane int64 vector. For k set lanes the total is -k as a signed value, and 0 minus its unsigned cast gives back k.

`magnitude_at_most` clears the sign bit, as fabs does, and then compares with <=. A NaN lane keeps a NaN magnitude, so its comparison is false, and -0 counts as 0. That needs `<limits>` for the int64 maximum.

`keep_branch` is an empty `asm volatile`. Placed in a rarely taken branch, it stops if-conversion into a max or min instruction. On a chain of dependent operations a well-predicted branch adds no latency, whereas a selection adds latency at every step. Since inline asm now lives in this header, I reword the closing note to say that intrinsics and compiler barriers appear only here, and that each intrinsic has a portable equivalent.

Every user of `lanes::Choice` and `lanes::NanWatch` has to move: Croston to its local class, and the decomposition window means to the series writer. Other callers of either still need a look. Tests should cover several things:
- `set_lane_count` for every k from 0 to W at widths 2 and 4.
- `magnitude_at_most` on -0, negative values, infinities, NaN, and values exactly at the bound.
- `select_bits` bit-exactness with NaN payloads and -0 for both mask states, at width 2, at width 4, and on a non-SSE2 build if one is available.
- Croston output that stays bit-identical above the pick threshold.